When a range box on a map window holds text that is not a number, such as "12o0", the analysis commands that read the map's ranges quietly treat that box as a missing bound and go on. The user gets results built on a range they never meant. Any box with non-numeric text should instead stop the command with an error. The error should name the box and the map and quote the bad text, so the user can correct it and run the command again. An empty box should still count as a missing bound.

Right now boxBounds just returns BoundsFromBoxes(side().boxes). The header comment on it says a box that is not a number counts as missing, so a typo looks exactly like a box left empty on purpose. That is the whole problem. I could change BoundsFromBoxes itself, but other callers probably use it and may depend on the lenient reading, which I'd need to check. The safer place is boxBounds, since the header is to describe it as the one way other windows learn the ranges. There I take side() once and walk the six boxes in order. For each, I trim the text, skip it if it is empty, and throw Error if Bound::fromBox reports the text as missing. The message names the box by a fixed label from ALT minimum through MAT maximum, names the map by windowTitle(), and quotes the text cut to its first 40 characters so a pasted paragraph can't swamp the dialog. After that I build the result from the same snapshot as before. The header comment has to be updated to say it throws. Callers need a look to confirm they report Error through the usual path.

Separately, the constructor's species ID parsing becomes ParseSpID(CurrentSpID(), SpIdWidth::Bits16).value_or(0). That replaces the hand-written 16-bit range check, and anything out of range or unparsable still falls back to 0. Tests should pin down four cases: empty boxes yield missing bounds without throwing, whitespace-only counts as empty, "abc" in the MAR maximum box throws naming that box and the title, and long text is cut at 40 characters.